The software inventory refresh is slow on larger installations. Its grouping and de-duplication run in the server's in-memory temporary tables. Each row holds three long texts, so at the server's default limits the grouping of a few thousand products spills to disk, which is several times slower. The refresh should have enough room to stay in memory. The calling session should end up with its own temporary-table limits afterwards, whether the refresh succeeds or fails.

Today RebuildSoftwareInventorySetBased starts a transaction and runs each statement from SoftwareRefreshStatements, rolling back on failure. It does nothing about session limits. The server uses the smaller of tmp_table_size and max_heap_table_size for in-memory temporary tables. A row of three 256-character texts takes about 3 KB, so at 16 MB the grouping goes to disk. I could raise the limits server-wide or in the connection setup, but that would affect every session and every query. I want the change scoped to this one refresh. My plan is a small RAII guard, made before START TRANSACTION. It reads both session values, then raises each with GREATEST against 256 MB, so a session already above that keeps its larger room. Its destructor sets the saved values back. Because it is a destructor, the restore also happens when the refresh throws. If the restore itself fails with DbError, the connection is gone and the session with it, so I swallow that error rather than throw from a destructor.

The header comment should mention the 256 MB room and that the limits come back afterwards. A test should set tiny limits such as 16384 and run the refresh. It should then check that Created_tmp_tables rose while Created_tmp_disk_tables did not, and that the limits read back unchanged. A second case should start with a session at 1 GB and force a failure by renaming a column. It should expect DbError and check that the 1 GB limits remain.